The login texts read from base/lang.ini are reachable only through numbered slots, p[1]..p[9] and v[1]..v[5], so call sites, the login status steps and the tests say "v[4]" where they mean "wrong login". Give each caption and status text a meaningful name so the code reads clearly and mistakes are harder to make.

Right now LoginTexts holds two arrays, p sized 10 and v sized 6, each with slot 0 unused. LoginAttempt::status takes an int and indexes m_texts.v with it, so attempt() calls status(1) through status(5). The command-line login maps outcomes to texts.v[5] and texts.v[4], and the dialog fills its widgets from p[1]..p[9]. Nothing ties a number to its meaning except the ini key. I am replacing the arrays with one named QString per key, such as checkingSite, connecting, checkingPassword, wrongLogin and siteUnreachable, plus windowTitle through usbProbe for the captions. I keep the P/v key in a comment beside each field. I considered an enum over the array, but plain fields remove the dead slot 0 and the size_t cast. status then takes the text itself.

LoginTexts::load probably still needs rewriting to fill the fields instead of the arrays. I will go through every user of .p and .v. The dialog, the command-line login and LoginAttempt are the ones I know of. The StatusTextsFollowTheSteps test keeps the same expectations. It should still confirm that a good login emits checking site, connecting and checking password in order. A wrong password adds wrongLogin, and an unreachable site emits only checkingSite and then siteUnreachable.